The "stray" bus command accepts any non-empty hex payload, however long. A large payload keeps the wire busy for a long time and blocks other traffic. Stray input should be capped at a small, realistic amount of noise, and the usage error should state that range.

Right now RunBusCommand's "stray" branch decodes words[1] with FromHex. It rejects only a wrong argument count, a malformed argument and an empty result. Anything else goes straight to bus.Stray, whatever its length. Stray bytes are meant to simulate a few bytes of line noise, so a multi-kilobyte payload does not model anything real. It would only tie up the wire for minutes. The simplest fix is to refuse oversized input where it is parsed, next to the existing empty check. That way the bus never sees it. Capping inside Stray itself would hide the rejection from the caller. A file-level constant of 1024 bytes keeps the limit in one place.

The usage message will include the range, built from the constant so the two cannot drift apart. Anything in the project that matches the old usage text probably needs updating. Tests should check that exactly 1024 bytes returns "ok" and 1025 bytes returns the error. An empty payload should still be rejected. The size check applies to the decoded byte count, not the hex string's length.